After the user changes the sort (reversing group order, changing the file sort, or switching view mode), the document view's item lookups can stay on the old order. Selection and other item-to-position queries then point at the wrong documents. The view should follow every sort change at once.

Right now SortReactions changes the window's grouping in place. It reverses the sections, re-sorts each section's datas, and marks items for resource reload. Then it asks the collection view to reloadData. The DocumentViewDataSource keeps its own list plus a pairOfItem_ hash from item identity to position, and nothing tells it about these changes, so that hash goes stale. I plan to make the data source share the window's list and to have SortReactions report each change. SortReactions takes a plain std::function callback; it does not hold a pointer to the data source. That keeps it free of the data source type, and the window controller wires the callback to sectionsChanged(). onSideBarNodeChange also rebuilds the grouping, so it probably needs the same call.

The report has to come before reloadData, so the index is rebuilt before the view asks for items. A reload helper does both steps. The callback may be unset, and it still has to fire when collectionView_ is null. The file-sort path is harder. I report once after the sections that are not moving are sorted, and again after each moving section is sorted inside the animation callback. A test should pin down three things. After a group-order flip, item-to-pair lookups give the new indices. The same holds after a file sort with moving sections. Nothing fails when no callback is set.